Starting a program or a host tool (terminal, settings panel, task manager) can pick up a file from the current folder instead of the intended program. A relative program name goes through PATH or the current folder, the Windows fixed path is tried on every system, and relative or empty PATH entries count. Programs should be found only through absolute locations. A relative or missing program should give error 53 and one that may not be run error 70.

Today `startProgram` rejects only an empty name before handing it to QProcess, which looks up a relative name itself. `resolveHostProgram` tests `fixedPath` on every platform. Outside Windows a string like "c:\windows\Command.com" is just a relative file name, so `QFileInfo` finds it in the current folder. The default `onPath` calls `findExecutable` with no folders, so "." and empty PATH entries take part in the search. I want `startProgram` to do four things. It refuses NUL bytes as an invalid call and relative names with 53. It stats the path and raises through `errorFromErrno` with the File subject. It rejects anything that is not a regular file. It checks `access(X_OK)`, so a program that may not run gives 70, probably from EACCES through the table.

For host programs, I try the fixed path only under Q_OS_WIN. I pass `findExecutable` just the absolute PATH folders and return an empty result when there are none, because an empty list would make it search the whole PATH again. I also drop any non-absolute result coming from the seam. Every caller of the new `errorFromErrno(int, ErrnoSubject)` still needs a look. Tests should cover these cases: the fixed-path name sitting in the current folder, "." first or alone on PATH, "::", and "bin".